The `samples` array declaration in the test that checks every cut gives the codes of the whole text is wrapped in a way that doesn't match how the project's formatter lays out lines. It should be reflowed to the project's line width so formatting checks pass and later diffs stay small.

The `samples` initializer in `EveryCutGivesTheCodesOfTheWholeText` is currently broken after `WideToBytes(u"word")`, leaving `WideToBytes(u"   ")` and the empty string on the continuation line. That matches a narrower column limit than the one the rest of the file seems to use. With a wider limit, the formatter would pack the first four elements onto the opening line and carry only `""` over, aligned under the first element. I'll apply exactly that layout rather than picking one by hand, because a hand-made layout would just be rewritten the next time the formatter runs.

Nothing changes in behaviour. The five samples keep the same contents and the same order, so `SCOPED_TRACE(data.size())` and the loop that reuses `codes` work as before. No other code depends on where this line breaks, so no new test is needed. The existing test passing unchanged is enough confirmation.